The message add-in reads its zelkmsg.ini straight from disk with no way to substitute how files are reached, unlike code that could be given a file-access service. It should take file access from whoever builds it, so that every caller, including the message-file fuzzer, uses one shared file layer.

Today the fuzzer writes the fuzz input as zelkmsg.ini into its temporary folder, default-constructs a MessageAddin, calls InitMessages on that folder and aborts if msgFileLoaded is false. The add-in therefore reaches the file system on its own. SettingsFile does too, and frmMainForm receives no file service through MainFormServices. I want file access to become a dependency that the caller hands in, so MessageAddin's constructor will take a reference to a platform::LocalFileStore. That also lets the main window share the same store with the settings.

Because the default constructor goes away, every place that builds a MessageAddin has to change: the gtest cases, the Qt dialog tests, the fixtures that hold the add-in as a member, and the small main programs that also build SettingsFile and MainFormServices. In the fuzzer I only need a local LocalFileStore declared before the add-in, so that it outlives the add-in. The fuzzer should still load every input the way it does now, and the existing example-add-in tests should keep passing unchanged in what they assert.